Walking an element's matching children from last to first currently relies on std::views::reverse or rbegin()/rend(). std::views::reverse does not work with every compiler the build supports, so callers and tests that walk backwards fail to build there. A plain backwards range is wanted that builds everywhere.

Right now Children walks with next() and previous(). Both take a starting node and skip forward or back with isStop until they reach a match or the null node. The iterator's ++ feeds next() the node's next_sibling. Its -- starts from parent_.last_child() when it sits at end. Going backwards means wrapping the range in std::views::reverse or std::reverse_iterator. The first needs <ranges> support that some supported compilers lack. I'd rather not patch around it per caller. Instead I'll give Children a reversed() copy with a backwards_ flag and fold next and previous into one step(node, inOrder). Stepping in order when backwards_ is set walks previous siblings. From the null node, step starts at first_child or last_child. That keeps begin(), end() and -- correct in both directions, at one step per element.

The callers in the poller, friend sync, the benchmark and the fuzzer switch to reversed(). They drop <ranges> too. rbegin and rend go away. A test should check that reversed() matches stepping -- from end() on the forward range, and the reverse as well. It should cover both named and any-name children, including interleaved non-matching siblings and empty parents.